The lap charts assume every log holds ten samples a second. Laps logged at other rates are drawn against the wrong time. At 1,000 samples a second a 14.85 s lap is labelled as lasting far longer, and the Seconds box is wrong in the same way. Very long laps are also not drawn whole. Colours follow series position rather than laps, so one lap's channels are hard to tell apart from another lap's. I want samples placed at their real times, from the lap's time stamps, with the Seconds box matching the axis. Laps of any length should draw fully. Each lap should keep one colour, its channels told apart by dash style, and repeat colours should get different dashes.

Today a row's time label is simply its row number divided by ten, formatted to one decimal. The labels are built once in a shared table and used by every chart. Anything not logged at ten a second ends up with wrong times on the axis and in the Seconds box. The x axis is labelled by row, not placed by time. Time should come from the lap's own time stamps, and the number of decimals should follow the step: one decimal at 100 ms, three at 1 ms.

I want this shown in the chart tests as a data-driven case with two rows. The first is 150 samples 100 ms apart, ending at 15.0 with one decimal. The second is 14,850 samples 1 ms apart, ending at 14.85 with three decimals. That means giving the lap-building helper a rate and a step, and I need to check that its other callers still work. The test should check four things. The label of the last row reads the last second. The first point's label reads one step, so samples start at the step and not at zero. The plotted x range starts at 0.0 and ends at or just above the last second, within 1%. Axis 0 is titled "Seconds". Comparing against QLocale::system() keeps the test independent of the decimal separator. Reading the range needs the QCustomPlot header and the chart's Plot() accessor.

The Seconds box has to agree with the axis. So the test emits PointSelected on the last sample and compares the form's txtCurrentValue text to the same formatted time. That catches any path that still divides the row by ten.

For length, the test's comment attributes the limit to 16-bit row numbers. A test with 100,000 samples across two channels should report that many rows and read the last cell of each column, 101000 and 100000 from the helper's data. It should then refresh and grab without failing. The column storage is also changing to cells that read as unset until written, so growing the row count stays cheap. Grabbing confirms that a large grid still renders.

For colours, I am making laps own colours, not series. A lap's channels share one colour and differ by pen style. Laps take the palette in order, and the test pins the first two entries, 0xE69F00 and 0x56B4E9, to series 1 and 3 when two channels are loaded. A lap that repeats a colour in a later round must not reuse any dash already used with that colour. So the pen style is offset by the round times the lines per lap, wrapped over the eight styles. With eight laps the eighth lap lands back on the first colour. The test asserts that series 15 matches series 1's colour but differs in dash from both of lap 1's lines.

Doing this in the paint step, with colours looked up by session and lap, is better than assigning colours by series index. The same lap should keep its colour when laps are cleared and redrawn, and across graphs and the traction circle. An index-based scheme would shift colours whenever selection changes. The chart needs SeriesColor and SeriesPenStyle readers for the tests, plus AxisTitle, RowLabel and DataPointLabel, and I should confirm each exists.